On a classic tray, a single click on the tray icon does nothing, so users must double-click to get the window back. A single click should toggle the window: show it when it is hidden or minimized, and minimize it when it is shown. Double-click should always bring the window back.

Today, onActivated restores on DoubleClick. It restores on Trigger only when m_activationRestores is set, and that flag comes from qz::trayReportsOnlyActivation(). So on a classic tray a Trigger is ignored. I want Trigger to act as a toggle in every case. Treat the window as shown only when it is visible and not minimized. In that case, set m_hideOnMinimize and call minimizeApp. Otherwise call restoreApp. DoubleClick stays a plain restore. With the host query gone, the tray_host include can go too. I also add an early return when m_window is null. If no tray is available, minimizeApp keeps the window on the taskbar rather than hiding it, so the user can still reach it.

The existing test that asserts a single click does nothing now has to flip. A single click on the hidden window shows it. A second click leaves the window minimized but not hidden, which covers the case where the test runs without a tray. The test waits briefly (qWait) before checking the window state. A double-click then makes the window visible and no longer minimized.